Which file names count as sources is decided in several places: the Lottie reader keeps its own name check, the FFmpeg and raw YUV names are judged elsewhere, and the file dialog has a separate hand-written pattern list. These can drift apart. One list of names should decide both.

Today sourceKindOf first checks for a picture sequence and a missing file, then the signatures of GIF, Y4M and WebP files. It then asks isLottieName, which the Lottie reader declares and defines with its own lowercasing helper. Next it tests ".yuv" and finally falls back to isFfmpegKind. sourcePatterns is a separate literal list of seventeen globs. Nothing ties these together, so adding a name means touching several files. I will move the name-to-kind mapping into one table beside sourceKindOf and build the patterns from it. The Lottie header then only reads files. I drop isLottieName and its lower helper, and fold ".json" and ".tgs" into the openLottie comment.

There are edge cases. isLottieName lowercased the name, so I need to check that extensionOf lowercases too, or ".TGS" stops being read. Names like ".gif" that fail their signature should map to Unknown rather than reach FFmpeg. I also need to check whether isFfmpegKind and the Lottie include are still used elsewhere. Tests should pin that a ".tgs" or ".json" name gives Lottie, that ".yuv" gives RawYuv, and that the patterns match the table.